The kernel's upper-services table has no statement-release service, so the kernel cannot ask the upper layer to release a statement's resources. That slot is empty, and the comment lists it among the services not built yet. Wire statement release through so the kernel can free statements the normal way.

KernelServices() fills a KernelUpperServices record with the upper layer's callbacks: end_trans_work, free_tp, seq_release, backup_release, open_table and others. Its closing comment names what is still missing: DSRelStm, the load end's DSLockTables, and XLInstallTable through the kernel. DSRelStm now exists. It probably lives with the work-area code, since that is the header I need to include for it. So I set k.rel_stm to DSRelStm next to seq_release, and I drop DSRelStm from the "not built yet" comment. DSLockTables, XLInstallTable and the definition-record note stay as they are.

I should check that DSRelStm's signature matches the rel_stm field type in KernelUpperServices. I should also check what the kernel does today when rel_stm is null, because that path now becomes live. A test should confirm that KernelServices().rel_stm is non-null and that a kernel-driven statement release reaches DSRelStm and frees the statement's work area.